The program handles a number of unfriendly start-up situations badly, and the GUI suite does not check any of them. A self-test launched while a copy is already running must fail, say why, and leave the running copy alone. An out-of-range page or volume in the settings file or on the command line must be pulled back into range. A settings file locked by another program, or saved as UTF-16 with odd line ends, must never be damaged. A full disk must be reported once, not on every click. Huge non-sound files in a pack must not stall the start.

Today the start-up suite covers a second normal start and a few tab options, and the bad-input fixture covers garbage settings with absurd window sizes. None of these tests runs the program with its settings file locked by another process, saved in UTF-16LE, or on a disk with no room. None checks a second `--selftest`, a page number or volume beyond range, or a sound pack full of oversized files. These are the cases users hit with backup tools, old editors and full profiles. Several of them are described by tests in other parts of the project: ini and settings rules, sound-pack loading, preset files. What is missing here is proof that the running window behaves the same way end to end.

For the second self-test I start the first copy normally, then launch the executable with `--selftest`. It inherits a file as both stdout and stderr, and APPDATA points at the box. It only reaches the right settings and log if that variable is set before CreateProcessW, and it has to be restored right after. The test expects a bounded exit with the dedicated not-run code, the already-running text on stderr and in the log, and no "AUTOTEST" summary line. A test that never ran must not look like a pass. It also expects the settings bytes to be unchanged and the first window to still be there. Those exit-code and message constants probably live in the self-test and settings headers, so the file needs both included.

Range handling is checked from two directions. `--tab=6` and `--tab=99999999999` must show page 0 with its first parameter row visible, and 0 must be saved. The settings file's own rule gets the same treatment for `tab` and `vol` at 1000 and 99999999999. There the volume knob and its label must read 100 %, and no label may show the raw value or an INT_MIN left behind by an overflowing parse.

The locked-file case is the subtle one. If the program cannot read settings.ini at start, running on defaults is fine. Saving those defaults over the user's file later is not, even once the lock is gone. So the test holds the file open without sharing only during Start. After that it clicks bypass and a skin, and the status line must keep the unreadable message. The file must come back byte for byte, and the message must be in the log. The UTF-16LE case writes a BOM-marked file with CR-only lines in one section and a non-ASCII value. It expects the values to be read and the file to be written back as UTF-16LE with an even length. The untouched leading lines must stay identical, the custom section must be kept, and no CR may be added before an LF.

The full-disk fixture cannot fake a full disk on the ordinary temp folder. It relies on a small tmpfs that tests/gui/small_disk.sh mounts. The variable ORVALEN_SMALL_DISK names it, and when the variable is missing the test skips rather than fails. I fill the disk block by block and then byte by byte, and pre-create the log so its lines still fit. Then I check several things. Repeated failing clicks log the save failure once. The user's file stays as it was. Freeing space lets the next save carry every pending change, skin 7 and bypass alike. Filling the disk again reports the failure exactly once more.

For sound packs I create three sparse 2 GiB files with sound extensions next to one real tone and open the soundboard page. The log line must count one sound and three skipped files over 64 Mo. Only the first pad may be visible, and a reload must report one sound. The whole thing must not hang on reading gigabytes.